When a process writing the shared state file dies between creating its temporary file and renaming it into place, the temporary file stays in the folder for good. These copies can hold a log-in token, and nothing ever removes them. A later write of the state should remove such leftovers beside the file. It must only touch files that clearly came from the atomic writer and are too old to belong to a write still in progress.

Today write_file_atomic creates a temporary file beside the target with mkostemp and renames it over the target. If the process is killed between those two steps, the ".<name>.tmp-XXXXXX" file is orphaned. The writer removes its temporary only on an error it sees itself, so a crash leaves it behind, and no later writer knows to look for it. I want a helper next to write_file_atomic, remove_stale_temporaries(path, min_age_s). It scans the parent directory (or "." when there is none) and unlinks only our own leftovers, then returns how many it removed.

The match has to be strict, because the folder may hold other files. A name counts only if it is exactly the prefix "." + filename + ".tmp-" followed by six ASCII letters or digits, which is the shape mkostemp fills in. I lstat each candidate and skip anything that is not a regular file or not owned by geteuid(), so folders and symlinks stay. I compute the age from clock_gettime(CLOCK_REALTIME) against st_mtim, and remove only files at least min_age_s old, so a writer still at work keeps its file. Errors from iteration, stat or unlink are ignored, since this is housekeeping and must never make the real write fail.

The caller is write_state, which calls the helper with a sixty-second threshold. That is far longer than a state write, which happens under the file's lock anyway. A test should set mtimes with utimensat and check these cases: old files with the right name go, a fresh one stays, and five- or seven-character suffixes, an underscore, a missing leading dot, another file's prefix, the lock file and a folder with a matching name all stay.